When start-up initialises boards and an axis's test move never finishes, the program just sits there. The main window paints, but the user can do nothing until the move gives up on its own after the timeout. The user cannot stop it or quit.

While start-up initialisation runs, a small window should show the board, the option and the current step. Its Stop, also reachable with Escape, should kill the stuck board's motion and leave that board and every later board not initialised, reported in one message. File > Quit should stop the same way and end the program within a second. Everything else should stay out of reach.

Today the start-up sequence marks its values with an atStartUp flag. Between polls of a test move, it lets the windows paint through the runtime's doEventsWithoutInput, and user input waits until initialisation is over. A move that never reports done is abandoned only after kMoveDoneTimeoutMicros, reported once, and then the next board is tried. Nothing lets the user cut that wait short, and File > Quit cannot be reached either.

The flag becomes a watch object, InitWatch, that the sequence asks whether to go on between polls. A start-up window implements it, holds input for everything except its Stop, the main window's close box and File > Quit, and shows the step. Handing the poll a watch keeps the wizard's own Initialize unchanged, since it gets no watch. I would not just shorten the timeout: the user still could not act, and a slow but healthy move would be cut off. When the watch says stop, SendInitSteps returns an empty text, so the watch's owner does the killing and the reporting.

This file gets an AutoInitTest that pins down both exits. Board 5 is stored with AutoInit so it follows board 3. read_axis_stat is scripted to always return AxisStatusRunning, which needs the driver/StatusWords.h include. After 2000 on the test clock, the test checks that the form "frmautoinit" is shown and that its "lblstep" reads "Step: test move, axis 1". Choosing board 5's Initialize Board item must fail because input is held. Then the test presses Escape.

After start() returns, the last three driver calls must be kill_motion for board 3, axes 1 to 3, and no call may mention board 5. There must be exactly one error window whose exact text names the stop at board 3 with option 2 and the step, says the motion was killed, and lists boards 3 and 5 as not initialised. Both boards' menu captions must end in " -- Not Initialized", and the start-up form must be gone. The edge cases are the later board being skipped rather than attempted, and the message appearing once rather than once per board.

The second half renews the program with the same stuck status and chooses "filequitmu" after 2000. Here start() must return false and the runtime must have ended. The same three kill_motion calls must be the last ones sent. Less than 1,000,000 microseconds of clock time may pass after the quit, and no error window may appear, because quitting should not report a stop. The quit timing probably depends on the timer pump re-arming from the runtime's next due time, so that part needs checking if the test hangs.